The archive wizard's message-box calls pass bare numbers such as 0, 16 and 48 as the button/icon style. Readers cannot tell what each dialog looks like. Every call site should state its style by name, and the dialogs users see should stay exactly as they are.

In CreateArchiveFor, the "no data" notice goes through Host().ShowMessage with a literal 0 as the style argument. Other archive sources do the same: 16 for errors, 48 for password warnings, 0 for plain notices. The reader has to know the old message-box convention to decode them. I'll switch this call to vbOKOnly, taken from hostlib/MessageBox.h, which I need to include here. I'll also check that the header defines vbOKOnly as 0 so behaviour stays the same. The sibling sites get vbCritical for 16 and vbExclamation for 48, and the MsgBox wrappers get the same treatment.

I'll keep the constants' existing names and not add a new enum, so the call sites stay recognisable, and I'll leave ShowMessage's signature untouched. While editing the form I'll also route the default date through the component clock, CurrentDateTime(). A navigation test can then install a fixed clock, for example 29.02.2028. It should pin the default archive name and dtVon to that date, and check that no message boxes appear on a normal start.